The exit confirmation and the row-deletion confirmation are two separate copies of the same small yes/no dialog: a label, a confirm button and a cancel button, each with its own click handlers. I want them to share one common confirm/cancel dialog. Each dialog should then supply only what its confirmation does, so the two cannot drift apart.

Right now Texitfrm derives from BorderlessDialog. It exposes Label1, EncartaButton1 and EncartaButton2 as public members, with EncartaButton1Click for OK and EncartaButton2Click for Cancel. Tdeletefrm has exactly the same shape for delete and cancel. The layout and the cancel behaviour are probably duplicated in both .cpp files. Only the confirm action really differs: saving the phrase base and ending the process, versus deleting the grid's current row.

I'll base both on a QuestionDialog in app/. It owns the label, the two buttons and cancel, and has a protected virtual Confirm. Each subclass overrides Confirm and keeps no widgets of its own. I'm not using a callback-configured single class, because Texitfrm still needs its own state: endProcess_ and SetProcessEnd stay as they are.

The widget members go away. Any tests or callers that click EncartaButton1/2 or read Label1 on these two dialogs will need a look and must go through whatever QuestionDialog exposes. Tests should pin down three things. Confirming on exit calls the injected process end. Confirming on delete removes the row. Cancel hands control back to the main window without acting.